When a build writes the bank files into the project's bin folder and a later replacement fails, or the process dies part way, the folder can hold some files from the new build and some from the old one. Nothing can tell such a mixed set from a whole one, and job creation only checks that the files exist, so it can point the updater at an inconsistent set. The folder should be able to show whether its bank files come from one complete build. Mixed or partial sets should be refused with a message to build again. Temporary files left by an interrupted build should not pile up.

Write_Banks already writes every bank to an AtomicFile before committing any. A write failure therefore leaves the previous build whole. The commits, though, run one after another. If commit i fails with i greater than 0, the message says some files were already replaced, and from then on the folder looks like any other. The job command only tests QFileInfo::isFile for each name in bankFileNames(), so that state passes. An interrupted run can also leave temporary files in the folder, and nothing cleans them up.

I want a record in the bin folder that names the build and lists each file with its size and SHA-256. The job path can then verify the set instead of just checking that files exist. Checking existence alone, which is what the code does now, cannot catch a mix. What matters is the order. I write the bank temporaries and the manifest temporary first. Then I remove the old manifest, commit the banks, and commit the new manifest last. Any crash or failure between the first removal and the last commit leaves no record, so the set is refused rather than taken for one build. Because of that, even a failure on the first commit now needs "build again": the old record is already gone. If removing the old manifest fails, I stop with "No bank file was changed." If the final manifest commit fails, the banks are on disk but unrecorded, and the message has to say exactly that. I also remove leftover temporaries before writing anything. I factor out the repeated "No bank file was changed." suffix into a small lambda.

Callers change as well. The CLI job command should call a shared verifyJobBanks, which checks only when the conf choice is set, in place of its own existence loop. The bank_images tests need to count the manifest among the bin files. One test should confirm that a refused build still leaves a set that verifies, and another that a failed write leaves the old record and no temporaries.